Today, in step 3 of the control panel, the only way a recording gets its start time is from its file name. The recorder's own time is never used, whether it is written into the file (GUANO, wamd, ICMT or bext) or kept beside it (NAME.log.xml). Each file also lands at the start of its minute in the TK1, so clicks lose their true seconds. I want two things in step 3: a choice of where start times come from (name, file, or one falling back to the other), and an option to place each recording at its exact start second. Problems with start times should show in the file list.

There is a second fault. If the date pattern, the rate or these choices change after the files are listed, converting still uses the stale listing. Conversion should use what is in force at that moment.

Step 3 of the control panel now has the "use file name date times" checkbox and the NameDatePatternEdit line. The session's ListWavFiles reads each file's date from its name when the listing is made. ConvertBatchBtnClick and MakeScrapbookBtnClick only check Busy and, if files were found, ConfirmUnfitFiles, and then run. Anything changed after selecting is silently ignored, so a pattern typed late never dates the output. When the user accepts the header's rate in ReportFormatFindings, the durations already in the list stay wrong.

For the window I add a combo with three entries, "name, else file", "name only" and "file, else name", in a new row under the pattern edit. Beside it goes an "exact second" checkbox. Both write straight into session_->Controls (TimeSourceCombo as an index, ExactStart as a bool), the same way the pattern edit does, and both start at defaults. The new row means kControlPanelHeight grows from 562 to 590. The session side probably turns the combo index into a TimeSourceChoice and resolves each file's start in the listing code. That code gathers start-time warnings, and I route them through a new Label::StartTimeWarning case in SetText, which appends them to FilesMemo right below the list the listing has just written.

For stale listings, the session keeps a record of the inputs a listing was made with: pattern, rate, site name, time source, exact start and the use-name-times flag. It compares that to the current inputs through SelectionOutdated, and when they differ it rereads the same paths before converting. The window's part is to refuse early when a changed pattern doesn't parse. So I factor out ReadyToConvert, which does two things: if the selection is outdated, it shows any CheckNameDatePattern refusal and stops; otherwise it asks ConfirmUnfitFiles only when files were found. Both convert buttons call it, which drops the duplicated condition.

I rejected rereading on every keystroke in the pattern edit. That would be noisy and could run while half a pattern is typed. Checking at the moment of conversion is simpler and matches the rule that what is in force when a conversion starts is what it uses. Some edge cases: with no files found, SelectionOutdated is false, so the pattern check is skipped and nothing is confirmed. An unparseable pattern that was never applied to a listing should not block anything, and it doesn't, because the check only runs when the listing is outdated.

A window test should select a file named rec_2021-06-10_03-36-55.wav (384000 samples/s, 2 seconds) with the rate edit at 576, and accept the header rate. It then checks that the rate edit reads 384 and the list shows 2.00 seconds. Next it types the matching pattern, picks "name only", ticks exact second and converts. It expects the outcome Done, one TK1 whose name ends " 2021 06 10.TK1", a start time whose source is the pattern with second 55, and one csv.